The disk listing goes wrong on several real systems. On btrfs, a mounted volume can show as not mounted, because the kernel reports the mount under an anonymous 0:N device number. A FUSE mount whose source looks like a device path can make that device show as mounted when it is not. Stale udev records left by a stopped daemon give a disk or loop device the label of media it no longer holds. A loop backing file whose path has a line break must keep its real path but still print on one line.

Each of these needs a test.

Mount state is probably tied to devices through the device number that mountinfo reports for each mount. That number works for ext4 or xfs on a real block device. btrfs instead reports an anonymous number with major 0, so nothing matches it. A device carrying a btrfs subvolume then reads as not mounted, or picks up the wrong mount point. The only field that names the device in that case is the mount source. The source can be a plain node like /dev/sdc, or a mapper path, which has to resolve to dm-0 by its mapper name.

Matching on source alone would create a new problem. A FUSE mount can put any string in its source field, so a FUSE entry naming /dev/vda10 must not mark vda10 as mounted. The rule I want is this. A real device number counts as it stands. A 0:N number falls back to the source, but only when the file system type is not FUSE. vda1 stays on its real number and must still read as mounted at /. For sdc, the test needs to show two mounts under 8:32 from MountsOf. The mount point reported should be the whole file system's, not the subvolume's. SystemDevice must come out as 254:1, which is probably vda1 holding /. That matters because the unmount path now refuses to touch the system volume.

I want the fixture mountinfo to cover all four cases in one file. I will copy it over the FakeSystem's proc/self/mountinfo and check volume name, mounted text, mount point and personality for each device. dm-0 keeps its hostile label, with the newline and tab, so the test also shows that label handling does not change along this path.

The udev problem is separate. When udev stops, its records under run/udev/data stay behind, and some of them describe media that has since been replaced. A record's S: link disk/by-diskseq/N names the sequence number of the media it described. sysfs gives the current diskseq, so a mismatch means the record is stale and must be ignored. A record with no sequence link cannot be judged either way and should still be trusted. A partition's own record may carry N-partK; if it has none, it is judged by its parent disk's record.

For this test I will build the tree by hand in a TempDir, without /dev nodes. Nothing can be probed, so every name comes only from the udev records. loop0 runs through three record variants: a matching sequence gives OLD, an older sequence gives Unknown, and no link gives OLD. Each variant reloads a fresh DiskList. The disk sdd is at sequence 30 but its record says 29. So sdd1, which has no link of its own, must read Unknown, while sdd2 has its own 30-part2 link and must read P2. Building the sysfs paths needs std::string, std::to_string and std::stoi, so the file should include string directly rather than rely on it arriving through other headers.

Finally, loop2 has a backing file with an embedded newline. The stored path must keep the newline exactly. The formatted entry must show it as a space, the same as any other control character, on the Backing File line. That way one odd path cannot split a listing record in two.